On the parameter charts the horizontal axis runs over band numbers, but the axis labels it like any numeric axis. The labels show band numbers rather than band frequencies. When the user zooms in, the ticks fall at fractional values, so the rounded labels repeat ("2 2 3 3"). The axis should be able to carry its own set of ticks, such as "63", "125" … "16k" at bands 1–9. Marks and labels should appear only at those values at every zoom. On a narrow chart, labels that would collide should be thinned out evenly instead of drawn over each other.

Today `LayoutScaleX` makes two passes with `ForEachTick`. The first walks `first` to `end` in steps of `ts.step`. It draws a mark for every tick whose pixel falls inside `area.startPx`..`area.endPx`, and it measures each label to track `labelH` and `maxExtent`. The second pass labels ticks at a coarser `labelStep`. That step comes from `maxExtent + 64` divided by the pixel width of one step, rounded up to a whole number of steps. Every label is produced by `LabelX` from the tick's numeric value and `labelFormat`.

For band data with format "%.0f", this design is the problem. The ticks are wherever the automatic step lands, not at band values. Their text is the rounded number, not the band's name. Once zooming brings the step below one, neighbouring ticks round to the same integer and labels repeat. No format string can fix this, because the label is not a function of the value that `LabelX` can express.

So the axis settings need an optional list of value/label pairs. When the list is non-empty, the layout ignores the automatic step and places marks only at those values, each labelled with its own text. The mark drawing and label placement are the same in both modes. I will pull them into two small lambdas, `mark` and `place`, so the existing automatic branch keeps its current output and the new branch reuses them.

Thinning needs care. I could reuse the `labelStep` idea, but that is built on a uniform data step, and a tick list need not be evenly spaced. Dropping only the labels that collide would give an uneven, jumpy pattern. Instead I will look at the labels that are actually visible and pick the smallest k for which every k-th one, starting from the first, leaves at least 4 pixels between one label's right edge and the next one's left edge. Then I draw that every-k-th set. This gives an even pattern and guarantees no overlap for the measured text.

Several edge cases matter. A tick whose pixel is not finite, for example under a degenerate scale, is skipped before any conversion to int. A tick outside the plot area gets neither mark nor label. A tick with an empty label still gets a mark but does not enter the thinning. If nothing fits even at k equal to the count, only the first label is drawn. `labelH` is taken over all visible labels, so the axis name's vertical offset behaves as before: it gets room when any label is shown and none when the view holds no ticks. The axis name handling after the labels stays untouched.

Beyond this function, the header needs the tick struct and the new field on `AxisSettings`. The wx scale layer needs a way to hand the list through, and `FillParameterChart` should pass its band ticks.

A test should pin down several things. Across several zooms of bands 1–9, marks and labels match exactly the bands inside the view, with no repeats and no band numbers. Each label is centred under its band's pixel. A view past the last band shows nothing. The name sits lower only when labels exist. On narrow widths, every second or third label is drawn, starting from "63", and no two labels sit closer than 4 pixels.